Style messages must stay on one line, and the existing test checks this for every value problem. Now that a setting can be given for a single character, the test also has to cover the new problems and the character's key. A key with line breaks in it must not break a message across lines.

The test today loops over every ValueProblem from 0 up to kBadSizeList. For each one it builds a ValueError whose value contains "\n" and "\r" and checks, in both English and Chinese, that ValueErrorText returns text that is not empty and has no line breaks. The enum now gains kNotForGlyph, kGlyphOnly and kBadGlyph after kBadSizeList, so the loop bound has to move to the last of these, kBadGlyph. Otherwise the new messages are never checked.

ValueError also gets a glyph field. When that field is set, ValueErrorText puts a prefix naming the character in front of the message, except for kBadGlyph, which quotes the key itself. Because the key is raw text, it could carry line breaks into the output. So I run each problem twice: once with an empty glyph, which means the whole font, and once with "\n\r". The second run fails if the prefix or the kBadGlyph message does not send the key through QuotedValue. I keep the test as a nested loop inside the existing one rather than writing a separate test.